Opening a script editor window costs more than it should. Each window builds its search and go-to panels, the split view and the block list's popup up front, and the user may never use any of them. Every window also sets up the full set of translated texts just to get its panel shortcuts. Windows should open cheaply, building these parts only when first needed. Nothing visible may change: the block list keeps its font and look, Ctrl+F, Esc, F3, Shift+F3 and Ctrl+G work from the start, and the main window's Find/Replace still reaches the search panel.

Today the shared template code builds every part of a script window, in both window kinds, when the window is made. buildSearchDock and buildGotoDock run straight away and also create the shortcuts. Those shortcuts take their key text from W::texts(), which translates the whole set of strings. The block combo is made, given a font, and then styled by styleBlockCombo. The status labels are parented to the window and later moved into the status bar. The editor constructor shown also builds the split view eagerly.

Some of this cost is hidden inside Qt. QComboBox::view() creates the popup container if there is none yet. So the checks `blockCombo->view()->isVisible()` in showCursorStatus and timerTick build the popup on the first caret move. Setting a font or a style sheet on the combo itself also makes it build its popup at once. A label that moves to a new parent with a different font measures its text again. These are the costs I want to remove.

My plan is to build each panel lazily through searchPanel(w) and gotoPanel(w), which build the dock the first time it is asked for. The shortcuts must work before any panel exists, so they move into buildPanelShortcuts. It reads only the five keys from a small panelKeys() struct instead of the whole texts() set. The QKeySequence parse is cached per key string, since every window makes the same five sequences. Because the cache is keyed by the translated text, a change of language just adds new entries.

For the block list, I will not style the combo directly. buildBlockList makes an outer frame that carries W::blockListFont() and holds an inner frame when the window kind has one, and the innermost frame gets a style sheet matching "QComboBox, QComboBox *". The list is then created inside those frames, so it and its later popup inherit both the font and the sheet without the popup being built early. The frames are made in place, because a widget with a style sheet that changes parent is styled again. They copy the combo's size policy so they take no height from the editor. I still need to pass the combo class through as W::BlockList, and every popup-visibility check must go through ScriptNavigator::popupShown instead of view(). The status labels are created in the bar so they measure once.

Laziness brings several edge cases. closExtraBoxes has to skip a null searchDock or gotoDock. showCursorStatus has to return early when gotoDock is null. search(), searchModeMenu and runGoto read panel fields, and the main window's Find/Replace can call search() before the panel exists, so each of them calls the builder first. searchMode was set inside both build functions. Now it has to be initialised with the window, and I need to check that the constructors do this. In buildGotoDock I connect lineRadio's toggled signal after setChecked(true). That probably keeps updateCursorStatus from running while the dock is only half built, before youAreAtLabel exists. The split view also becomes lazy in the editor, so anything that assumes splitView exists needs a look.

The tests should pin down several things. The hidden parts, meaning both docks and the split view, are absent after opening and appear on first need. The panel shortcuts exist and work before their panels are built. A split view created late still shares and follows the main view's document. The block list keeps its font and style sheet, and so does its popup. The test helpers that read go-to fields should build the panel first. perView should expect a second report only once the window has been split.